The material window's row tooltips use their own hard-coded list of names for food and the four raw materials. Other windows keep separate name tables for the same slots, so the names can drift apart. Every screen should show one consistent, centrally defined name for each material slot.

Right now Form3 builds five rows and gives each picture a tooltip from a local kKindNames array. That array holds "食材" for row 0 and then "素材・自然", "素材・軽金属", "素材・重金属" and "素材・土類". The same four raw materials are also named in Form5's cell table, and their colours and compound inputs live in more tables in other places. Any rename has to be made by hand in every copy. The material details are moving into one per-slot description in state/items.h, so this window should read its names from there and stop keeping its own list.

Row 0 is food and is not a material slot, so it keeps its literal "食材". Rows 1 to 4 map directly to raw-material slots 1 to 4, and for those I take MaterialInfo(row).supplied. I use the "supplied" label rather than the short name because these tooltips carry the "素材・" prefix, and Form5 shows the short form. A check should confirm that each of the five tooltips matches the old text exactly. It should also confirm that row indices never go past 4.